Sorting cases on a large data set is slow, and it only ever uses one core. Every step runs in a single thread: building collation keys for text columns, sorting each run of rows that tie on the earlier keys, finding where the next key's runs begin, and moving the rows into their new order. Tables with tens of thousands of rows wait far longer than they should on a machine with many cores.

I want sorting to spread across the available workers. The result must be identical whatever the worker count, so ties must still resolve exactly as they do today.

Right now ReadTextKeys goes through the rows one by one. For each cell it converts the text to UTF-16, asks ICU for a sort key, and appends the key to one growing Bytes string, recording where it starts. SortCases then takes each key in turn. It walks the runs marked in runStart and calls SortRun on each run. For numbers and dates SortRun uses std::stable_sort. For text it uses std::sort with strcmp on the keys, then LessAsText on the row position to break ties. Once a key is done, a serial pass compares adjacent cells and marks new run starts. Every one of these steps is a single loop, and the io::RunInOrder helper already gives me blocks run on workers with an in-order follow-up step.

Reading keys splits cleanly into blocks of kRowsPerBlock rows. Each block writes into its own string, and Start holds offsets local to that block. The in-order append step then adds the running offset and concatenates, so Bytes comes out exactly as the serial loop builds it. I need to check that a shared UCollator is fine for concurrent ucol_getSortKey. I believe it is, since the call does not change the collator, and I will take it as const to make that explicit. While I have each key in hand I also store its first eight bytes, big-endian, as a uint64 Prefix. Most comparisons then never touch the byte string. When the prefixes are equal, the low byte being zero means both keys ended inside the prefix, so they compare equal. Otherwise strcmp picks up from offset 8.

For the sort itself, short runs can be grouped into blocks and sorted independently. A long run needs more care, because a single run may cover almost the whole table. An obvious option is std::sort with the execution policies, but the toolchain may not support them reliably. Since I already have RunInOrder, I split a long run into one piece per worker. I stable-sort each piece, then merge neighbouring pieces in pairs, doubling the span each pass. std::merge takes from the first range when elements are equal, so the result matches one stable_sort over the whole run. For text I now use stable_sort instead of std::sort. The position tiebreak makes the comparison a total order unless two rows share a position, which cannot happen, so the outcome does not change. To avoid writing the long switch twice, WithKeyOrder picks the comparator and hands it to a callback.

The boundary scan in SortRuns has edge cases. A run of at least kRowsPerBlock rows closes off the pending block of short runs before it, if that block is non-empty, and becomes its own part. Short runs pile up until a block reaches the threshold, and the tail is closed at n. I sort the long parts first, each one using every worker, then sort the short parts in parallel. In SortLongRun the width is a ceiling division, so trailing pieces can be empty. Clamping from and middle to last deals with that. The merge buffer covers the whole run and is copied back after every pass.

Marking new run starts also splits into blocks. Each block only writes runStart[p] for its own p, reading order[p-1] across the block edge, and the first block starts at 1. Outside this file, GridStore::ReorderRows can reorder columns in parallel because each column only moves its own slots.

The test should use enough rows to produce runs longer than a block along with many short ones. Sorting by a numeric key, a descending numeric key with empty cells, and a text key, it should check that one worker and eight workers give identical columns, and that adjacent rows obey the rules. That needs a worker-count override in the test.